The planner has no way to tell the user each morning what is due today or overdue, so the user has to open the app to find out. I want one optional desktop notification at a time the user picks. It should be off by default at 9:00, controlled from the General settings tab, and skipped on days with nothing due. Clicking it should open the relevant page.

Today the General tab holds the session-autostart switch, a wrapped sentence above it and its problem label, and the application sets up no notifier. The preference, the scheduling service and the notifier live elsewhere. PlannerApplication creates them after sync starts, and the service's request to open a page shows the main window and selects that page if it is still live. What belongs in this tab is the user's control. Under a hairline and an "EACH MORNING" heading, with a sentence on what the notification contains, I put a row with a ToggleSwitch named morningSummary and a ReminderTimeEdit named morningSummaryTime. Both are read from the preference when the tab is built. I write each change straight back to the preference rather than adding an apply step, because the autostart switch already acts at once. The time edit is disabled while the switch is off, so the chosen time stays visible but cannot be changed.

The settings test should pin down the defaults: switch unchecked, time edit disabled, time 9:00. Clicking the switch should turn the preference on and enable the time edit. Setting 7:45 should store 7:45. Clicking again should turn it off. Because the preference probably persists between tests, the test restores 9:00 at the end so later runs see the default.